The zeph command line has no way to take runs from a GPS watch's GPX, TCX or FIT files. Users have to type each day's jog or walk in by hand. They want a `zeph import-run` command that takes one or more activity files and records each activity as that day's Jog or Walk. With `--as jog` or `--as walk` they can force the field, and with `--add` they can add to what the day already holds instead of replacing it.

The header currently has CliCommand listing none through check, and CliRequest keeps a single `input` string plus `skipBad` for import-csv and check. A run import needs more than that. It takes several files, not one, so `input` is the wrong fit and I'll add a separate vector, `inputs`, and leave import-csv's meaning alone. I also need a way to record which field `--as` chose. I'll store it as a string, `runField`, where empty means each activity's sport decides. Finally, `addToDay` holds the `--add` switch. I'm adding importRun at the end of the enum so the existing enumerators keep their order.

Other places have to change along with this. The command-name table grows to eight entries. The option rules have to reject any `--as` value other than jog or walk. Positional placement has to fail when no file is given. I also need a usage text and a dispatch branch in runZeph. Tests should pin down these cases: a bad `--as` value, a missing file, `--add` being accepted only by import-run, and several positionals all ending up in `inputs`.